Today any open printer or print-server handle can add, change or delete forms. That includes a handle opened only to use a printer, for example one opened with no defaults or with PRINTER_ACCESS_USE. Form changes affect the one machine-wide form list, so AddFormW, SetFormW and DeleteFormW should refuse, with ERROR_ACCESS_DENIED, when the handle lacks the right to administer the printer, or the server for a server handle. Reading forms through GetFormW should keep working for ordinary handles. The header's list of form errors should document the new failure.

Every form entry point calls FormHandleOk on the handle. It only checks that FindHandle finds the handle and that its kind is kPrinter or kServer, and otherwise sets ERROR_INVALID_HANDLE. The recorded access mask is never looked at. As a result, a handle opened only to print can rewrite the machine's form list. The fix is to give FormHandleOk a second parameter, `change`, that defaults to false. When `change` is true, the function picks the administer bit that fits the handle's kind: SERVER_ACCESS_ADMINISTER for a server handle, PRINTER_ACCESS_ADMINISTER for a printer. If that bit is missing from h->access, it fails with ERROR_ACCESS_DENIED. AddFormW, SetFormW and DeleteFormW pass true. GetFormW and the enumeration path keep calling it with the default and so stay as they are.

I prefer extending the shared check over writing separate checks at each mutator. The handle-kind test and the access test belong together, and keeping them together keeps the error order consistent: an invalid handle still reports ERROR_INVALID_HANDLE before any access question. It also means the access check runs before level or record validation. A handle without the right therefore gets ERROR_ACCESS_DENIED even when the form record is bad, which seems the right precedence. I need to pick the bit per kind because the server and printer rights are different constants. Testing only one of them would wrongly reject properly opened server handles.

Callers that open handles with default access and then change forms will start failing. The forms test fixture should open the printer with PRINTER_ALL_ACCESS, and the add-form command-line tool should open the server with SERVER_ALL_ACCESS. Other callers probably need the same look. The header comment listing form errors gains ERROR_ACCESS_DENIED. The spooler test should open a PRINTER_ACCESS_USE handle and pin down two things. GetFormW through it succeeds. AddFormW, SetFormW and DeleteFormW through it each fail with ERROR_ACCESS_DENIED, and the form list stays unchanged for the admin handle that follows.